The logger passes every text through unchanged, so a text longer than the platform accepts probably never becomes an entry, and the message is lost without a trace. I want an overlong text still logged, shortened to what the platform takes, with a visible sign that it was shortened.

The documentation currently promises that the text is passed unchanged, not cut, formatted or translated, and that it ends only at its first zero byte. The platforms set hard limits, though. ReportEventA accepts at most 31,839 characters, and on Linux the whole datagram has to fit in 64 KiB. A longer text most likely makes the write fail, and an entry vanishes exactly when it is large. Truncating beats refusing, because a logger should leave some record. The end is marked with "..." so that a reader knows the entry is incomplete. The zero-byte rule stays as it is.

On Linux the limit applies to the whole datagram, so the header counts against the budget and the text gets correspondingly less than 64 KiB. I still need to check how the writing code builds that datagram and make it cut there. On Windows the cut has to leave room for the "..." itself, so the kept text plus the marker stays within 31,839 characters. A text exactly at the limit must stay unchanged. Tests should cover a text at the limit, one just over it, and a multi-line long text. They should confirm that the entry is written, that it ends with "...", and that it fits the bound.